In the options table dialog, Enter and Esc behave differently depending on whether a cell is being edited. While a cell editor is open, Esc only cancels that edit and the dialog stays up. Enter does not reliably close the dialog the way the OK button does. Text that is still being typed may also be lost when the dialog ends. What is wanted: Enter (on either key) always ends the dialog as OK and keeps the text in the open cell. Esc always ends it as Escape and drops that text, editing or not. Users expect one keypress to leave the window.

Right now the dialog overrides keyPressEvent. On Esc it sets m_exit to TTableExit::Escape and passes the event on to QDialog, which rejects. That works only when the dialog itself receives the key. When a cell editor in m_grid has focus, the editor takes Esc for itself and just abandons its edit. The user has to press Esc a second time. Return and Enter have no handling of their own, so they go to the editor or to QDialog's default-button logic. The OK button's lambda sets m_exit and calls accept, but it never makes sure a cell that is still open has been written into m_table through takeCell.

I want one path for leaving the dialog: a finish(exit) that records m_exit and then accepts or rejects. The OK button, the keys and the editor hook all use it. For OK, finish first pushes the open editor's contents through the delegate's commitData. That fires itemChanged and so takeCell. I find the editor as the focus widget under m_grid, excluding the grid itself. For Escape nothing is committed, so the typed text is dropped.

For the keys I use window-level QShortcuts for Return, Enter and Escape rather than a keyPressEvent override, because shortcuts are offered before the focused editor handles the key. Esc is the exception: the editor keeps it via shortcut override, so the shortcut alone won't fire there. To catch that case I connect to the item delegate's closeEditor and treat the RevertModelCache hint as an Escape exit. The keyPressEvent override and its QKeyEvent include go away, and the class declaration needs the new members in place of keyPressEvent. I also need to check that no other closeEditor path reports RevertModelCache during an accept. If one did, it would overwrite m_exit after an OK. A repeated reject on the Escape path should be harmless, since m_exit stays Escape.

Tests should cover four cases. Enter and Return with no editor open end the dialog with Ok. Esc with no editor ends it with Escape. Enter while a cell is being edited ends with Ok, and the table row holds the newly typed text. Esc while editing ends with Escape after one press, and the row keeps its old value. Clicking OK mid-edit should also keep the typed text. Undo and the other buttons should still leave the dialog open.